The hourly radio test repetition does not behave well around the operator. If the operator cancels the hourly settings dialog, the repetition stops but the NT2/NT3 item can stay checked, with no word of why. An hour that falls due while the operator has a test dialog open can break into his test. The parameters window can stop a repetition whose item is still checked. A failed row's error box can end the wait twice, which cuts short the self-test that follows. The check mark, the repetition and the operator's own tests should always agree.

Today the repetition timer decides two things from the main window. Whether a test is due comes from the check marks on NT2 and NT3. Whether the station is busy comes from whether ITest is enabled. The existing test for cancelled settings only checks that the timer is inactive afterwards, that nothing is sent for three hours, and that clicking NT2 again restarts it with nothing due. So a cancelled settings dialog leaves the repetition stopped while the menu item may still show it as chosen, and the operator is told nothing. Reading the busy state from ITest is also weak: an operator's test dialog is a modal loop, and an hour that ticks inside it can send the hourly command before the operator's test even starts.

I want the choice of hourly test and the busy state to live in the test session, not in the widgets. HourlyRepetition will ask m_session.hourlyTest(), m_session.busy() and whether the sender's port is open, and it will not need MainFormControls at all. NT2Click and NT3Click will take the checked state and record the choice, so at most one test is chosen. Unchecking the item that is not chosen changes nothing. The code suggests a different route: keep the QAction juggling and add more enabled checks. I am not doing that, because the enabled state already stands for both "busy" and "no access", and mixing the two is what caused the trouble.

The tests need to describe what the operator sees. When the settings are cancelled, both items end up unchecked and the message grid gets one line: "Тест 2 раз в час отключен: параметры теста не заданы". Three hours later nothing has been sent. A self-test that the service word asks for (ToolWord "00211111") still goes on being repeated, and SelfTestCommand is sent within two seconds.

For the operator's dialog I add a data-driven test with three pairs: hourly test 2 behind operator test 3, the hourly self-test behind test 2, and hourly test 3 behind radio test 1. Inside the dialog the clock moves past the hour and nothing may be sent. Then the operator's command goes out with his own number 77 and range index 4. For radio tests 2 and 3 the new row carries "Тест N" and "0000077". Tests1 stays empty. Twenty seconds later the hourly test follows with its own settings. A small armHourly helper checks the item, answers the settings with locomotive 1 on МВ1, and lets the first run finish, so the cases do not repeat that setup.

There are two more edge cases. First, N2Click from the parameters window must not stop a repetition whose item is still checked. NT3 stays checked, the timer stays active, and test 3 is sent an hour later. Second, when Test23.DB is overwritten with junk, saving the row fails and an error box is shown. That box runs the event loop, and while it is open the clock moves three seconds. Exactly one box is shown, the self-test that follows is sent, CollectingTest is 1, ITest is disabled, and the self-test later ends with one error and a "Норма" row. This pins down that the wait ends only once.

I also make the existing settings-reuse test stricter. Instead of writing CurrentRange directly, the station reports ДМВ with frame 90. The repeated command must still be the same, and Edit1 must show МВ2, the range that was actually sent. Where the program builds HourlyRepetition probably needs the new constructor arguments, and the QAction toggled signals need to pass the checked state. I still need to check both of those.